When the data source inserts or removes a record, the grid model tells its views only after the source has already changed. Anything that reads the model's cells during that notice, such as a view, a proxy or a handler of the about-to-be-inserted or about-to-be-removed signals, gets the wrong record's text for every row at or after the change. Today only a read past the end is caught. During such a notice, reads should return the record that each row still stands for, and nothing for a row being removed.

Right now `RecordInserted` and `RecordRemoved` call `beginInsertRows` or `beginRemoveRows`, adjust `FRowCount`, and then call the matching end. By the time either runs, the source's records have already moved. `data()` passes `Index.row()` straight to `GetDataText`. Its only guard is a check that the row is below `GetRecordCount()`, which just stops a read past the end after a removal. So while a begin call is running, any model row at or after `Index` reads its neighbour's text. The removed row itself shows the record that moved up into its place.

I want a mapping from model row to source row that holds only while one of these brackets is open. I'll record the kind of shift and its index in the private class, and put a `SourceRow` helper beside it. After an insertion, rows from `Index` on map to `Row + 1`. After a removal, the row at `Index` maps to -1 so `data()` returns nothing, and rows after it map to `Row - 1`. I'll clear the shift right after the row count changes and before the end call, because from then on the model's numbering matches the source's again. Resetting the model would lose selection and scroll state, so that is no better, and a bounds check alone cannot fix a row that is in range but wrong. The existing bounds check stays and now tests the mapped row, along with the new negative case.

A test should hook the rowsAboutToBeInserted and rowsAboutToBeRemoved signals. Inside them it should check that rows before, at and after `Index` show the old records and that the removed row is empty. Once the change is complete, reads should match the source directly again.